The buffer-contract test for request variables is noisy. Every expectation in its loop repeats the same name-and-size message, and one case, the unknown-variable HTTP_HOST read, adds nothing beyond the lowercase server_name case. The test should stay as strict while being shorter and easier to read, and a failure should still say which case broke.

Right now the loop in ReadFollowsTheBufferContract streams `c.name << " " << c.buffer_size` onto each of its four expectations: the Read result, the size after the call, the error, and the buffer contents. That is the same annotation written four times. I would rather set it once per iteration with SCOPED_TRACE, built from std::string(c.name) plus std::to_string(c.buffer_size). Then any failing expectation in that iteration still reports which case it came from. This probably needs <string> included if it isn't already.

I am also dropping the HTTP_HOST row. Both it and the server_name row expect FALSE, a size left at 256, kErrorInvalidIndex, and the buffer left as "-". The lowercase name already covers an unknown variable and also pins down that names are case-sensitive. What the table must keep pinning down:
- a short buffer reports the needed size with kErrorInsufficientBuffer and leaves the buffer untouched;
- a successful read reports the length including the terminator for both the named and unnamed variables;
- an unknown name reports kErrorInvalidIndex without changing size.